When a journal file sits beside the custom database, the database engine plays it back on the next open. A journal that is damaged or forged, with a valid header but no pages that pass their checksums, can cut a sound custom database down to nothing, and nothing can recover it. The program should treat such a journal as damage to the custom database. It should report that fault once, name the damaged file, and write nothing to the file. The end-to-end reliability tests should cover this case in the same way as the other kinds of damage.

The lower layer is getting a guard. It reads the journal header first and plays the journal back on copies of the two files. Only a journal that leaves a whole, sound file is allowed to reach the real file. The DAO-level test covers that guard directly, but the end-to-end tests in this file do not yet exercise it through the running program. Both tests I care about loop over a table of damage cases. EachFaultIsToldOnceAndNamesTheDamagedFile expects the fault to be reported once under damagedCustom. ADamagedCustomDatabaseIsNotWritten checks that the file's bytes are untouched after the script runs. A forged journal belongs in both tables. In the second table it gets noteTyped set to false, the same as "cut short", because a damaged database should not accept the typed note.

I'll add a small helper, forgeJournal, that writes the custom file's name plus "-journal". It holds the journal magic and a header whose first size is zero pages and whose page size matches the file's, followed by 9000 bytes of deterministic filler that no checksum will accept. The engine takes that for a valid journal, and playing it back would empty the file. Because the bytes are fixed, every run of the test is the same. I'm building it by hand rather than capturing a real crashed journal. A real crash case is the unit test's job, and here I want exactly the destructive header.

There is one edge case I need to handle. Each loop iteration restores the custom file from saved bytes, but nothing removes a journal left over from an earlier case. A stray journal would leak into the next case and change what it tests. So both loops will call fs::remove on the journal path before applying each case's damage, which does nothing when no journal exists. What the tests should pin down: with a forged journal present, the damage is named once, the database counts as damaged, and the custom file keeps its bytes.